The Group dialog stores whatever the user types as the Start-menu group name. That includes an empty name, a device name like CON, forbidden characters, or a name too long for the shortcut file. The /GROUP switch already refuses such names. The dialog should refuse them the same way, say why, and keep the user's text so it can be fixed.

Today OnOk reads the edit text into a buffer and assigns it to GroupName unchecked. Its own comment says the entry is the user's choice. Meanwhile the command line checks /GROUP with GroupNameUsable, which lives beside the switch parsing, and builds its refusal text in place. A bad name typed in the dialog probably only fails later, when the shortcut is made.

I'd rather not call GroupNameUsable from the dialog and copy the message-building code. Instead I'll move the rule and the full refusal sentence into one function, GroupNameRefusal, in system/files_pure. It returns an empty string when the name is fine. Both TakeSwitches and OnOk then use it, so the wording cannot drift between them.

The length limit is 251 characters, which leaves room for ".LNK" within LongestFileName. Empty names are refused. CONSOLE and COM10 pass, while CON and COM1 do not. In the dialog the refusal shows a modal box via ShowMessage, and OnOk returns without calling EndDialog, so the dialog stays open with the text as typed.

The edit holds only 254 characters, so pasting 300 reports 254. The tests should pin the exact messages, that GroupName stays untouched after a refusal, and that valid names are still stored.